When the job queue gives up waiting for a busy worker, the job that worker was running is never released. It ends up detached, belongs to no list, and leaks. Once a given-up worker ends, its jobs should be released on the user-interface thread. Tests need a way to wait for that and check it happened.

Today `stop_worker` detaches a worker that is still inside a job once the wait runs out. When that worker finishes `run_job`, `step` sees `state.stop` and calls `job.detach()`. This keeps the reference from being dropped on the worker thread, but it also means the count never comes down. The old `State` is held only by the worker, so nothing releases the job on the calling thread. I keep the rule that the count is never changed on the worker thread: the job is always moved into `state.done`, and `step` returns `!state.stop`. The queue also keeps the given-up state in a `retired_` vector.

`sweep_retired` collects the states whose `ended` is set. It does this under `guard_` and each state's lock, then clears their lists outside the locks. It runs from `state()` and the destructor, and a public `has_retired_workers` lets the test poll. I still need to confirm the worker sets `ended` under `state.lock`. The busy-worker test should release the blocked job after the new worker runs, then loop on `sweep_retired` and assert the job's `ref_count` is back to 1.